The browser screen's controller has grown into one large class that handles the pop-up, the cast session hookup, the full-screen sheet and the device notice all together. It also hands out its whole mutable state, so tests and callers set flags like loading or editing directly instead of going through real events. That hides bugs, because tests can reach states the screen never reaches on its own. I want each of those concerns owned by its own part and the controller's state kept private. Tests should drive and observe the screen only through its events and public queries, with no behaviour change.

Right now the fixture and tests reach into the controller everywhere. They call `attachCast`, `adoptPopup`, `closePopup`, `dropHiddenPopup` and `popupView` on the screen itself. They also read and write `state()` fields: `originalUrl`, `isLoading`, `showTextField`, `returnKey`, `deviceOrientation` and `isShowingDesktopOrLowPowerMode`. The bars test is the clearest case. It sets `showTextField` and `isLoading` by hand on each iteration, so the bar layout is checked against combinations the screen never produced itself.

The cause is structural. The controller owns a public `BrowserState` and carries the pop-up rules, the cast session pointer, media controls, sheet text and notice text in one file. I'm splitting those into parts that the controller owns: a pop-up holder, a cast link, a full-screen sheet and a device notice. Each is reached through an accessor such as `popups()` or `castLink()`. In their place the controller exposes a few read-only queries: `originalUrl()`, `isLoading()` and `isEditingAddress()`. I'd rather do this than keep `state()` and only add getters beside it. As long as a mutable reference exists, tests will keep using it. Moving the pop-up methods onto their own object also keeps the controller's surface small.

Most test edits are mechanical. Pop-up calls become `popups().adopt/close/dropHidden/view`, and cast attachment becomes `castLink().attach`. The found-videos list is renamed from `movieList` to `videos` in the found-videos controller, so every `found().movieList` here follows. The navigation integration test needs the same pop-up and `originalUrl()` updates, and its destructor has to close the pop-up through the new holder.

A few tests need real rewrites, because they seeded private state. The no-address test primed `originalUrl` directly. Instead it will load an address through `loadInMainView` and then clear `web.loads`, so the empty-loads assertion still only covers the bad input. The bars test will enter editing with `search()`, leave it with `textFieldDidEndEditing()`, and set loading through `web.events().loadingChanged`. I need to check that `search()` does nothing else that disturbs the bar cases. I also need to check that `loadingChanged(true)`, which drops the found videos, doesn't change which bar items a case expects. The load-failure test sets loading the same way.

Some assertions on private fields have no public counterpart, so I'll replace them with observable behaviour. For `returnKey`: after return and end-of-editing, a second end-of-editing with new text must put the page's address back. That proves the return was forgotten. For `deviceOrientation`: calling `orientationChanged` again with the same shape must leave `sliderWidth` untouched, so resetting it to 0 and calling again should keep it at 0. The `isShowingDesktopOrLowPowerMode` check simply goes. The navigator showing Settings still covers that path, and the flag presumably now lives inside the device notice.

In the controller itself, the constructor moves the device-search callbacks into the cast link, and `kFullScreenSheet` takes its value from the sheet part. The tests should pin down that pop-up close, drop and stop counts, process ends, error pages and bar layouts behave exactly as before. Any difference would be a regression from the split, not an intended change.